Some lines in the TextBoxTest test file run past the project's line-length limit. They are two rows of the `Edits` table (the filter row and the cut-or-undo row) and the `Press` call that replays a `{…}` key step. They stand out against the rest of the suite, are hard to read side by side, and fail the formatting check the other test files are being brought in line with. The wanted outcome is that this test reads within the limit like its neighbours. What it types, and every expected text and clipboard value, stays exactly the same.

The test `TheLimitAndTheFilterBindTypingAndPastingOnlyAndShortcutsStil…` walks a table of `Edit` rows. Each row has a description, a start text, a clipboard text, a list of steps, the expected box text and the text the filter is expected to see. For a step written as `{…}`, it builds a `QKeyCombination` from the bracketed sequence. It then calls `Press` with the key, its modifiers, and a text argument. That text is the key's character when the key code is below `Qt::Key_Escape`, and an empty string otherwise. Two table rows and that `Press` line are simply too long. Nothing about the behaviour is wrong.

For the two rows, the natural break is between the three leading strings and the step list. The step list then gets its own line, and the expectations follow on the next line. This keeps each row's parts visually in the same columns the other rows use. Breaking inside the step list would split one sequence of keystrokes across lines and make it harder to follow.

For the `Press` call, I could let a formatter break the argument list in the middle of the ternary. I'd rather hoist the ternary into a local `const QString strText` and pass that. This names what the expression is: the text the key event carries. The call then fits on one line. The conversion is unchanged, because the ternary still yields a `QString` with `""` becoming an empty string, so the event sent to the box is identical. This is a behaviour-neutral edit in a test. The care goes into not altering a single literal while moving things, in particular the `"\u00e9"` escapes, `strForty`, and the `"x\b"` and `"a. b_1\b"` expectations.

No new test is needed. The existing rows are the check: they must all still pass with the same expectations, which pins down that only layout changed. Other test files in the suite get the same kind of wrapping, for example long warning strings and long calls split or hoisted. It is probably worth running the formatter over the whole test directory afterwards to confirm nothing else is left over the limit.